When a converter firmware write is refused because the converter is not in Advanced mode, the failure box gives the library's generic text for "not supported". That text reads as if a controller refused. The user learns neither that the converter refused nor why. The failure should say that the converter does not support the command and name the mode it is in, as the title shows modes. It should also say that firmware is written only in Advanced mode, so the user knows what to switch to.

Today CFirmwareWritings::Start reports any non-OK, non-abort end by wrapping the status in a bvt::CBVTException and passing it to ShowFailure. FailureText then turns the status into its text from the name tables. For BVT_E_NOT_SUPPORTED that text blames a controller. The writing's texts carry only what, written and failed, so the caller has no way to say more. I want to add an optional reason callback to those texts. When it returns a non-empty string, the status goes out as a CStatusReason: shown with that reason, logged with the library text. This keeps the general failure path intact, instead of special-casing converters inside FailureText. The converter dialog reads the mode with bvt_converter_get_info before starting and captures it, because the mode is what matters at the time of the request.

The text builder is a pure function, so I test it on a table of cases. Normal and Test name the mode and add the Advanced hint. BVT_CVT_MODE_UNKNOWN, and an out-of-range value like 9, have an empty name, so the " в режиме" part is left out but the hint stays. In Advanced mode the mode was not the obstacle, so only the converter-blaming phrase remains. Other statuses, such as BVT_E_FW_BOOTLOADER_NOT_STARTED, BVT_E_CONVERTER and BVT_OK, return "" so the status's own text is used. An end-to-end test against a Normal-mode emulator should also check the full box text.